The REZ-128 start settings (recording interval and T/TH mode) live only in the state of the option buttons on the control panel. Starting a logger reads the buttons, the recording-time label reads the buttons, and the device-ID label text is taken from a widget on the info panel. This breaks a start that happens with nobody at the window, such as the scheduler's restart. It also leaves the buttons as the only record of the choice. The interval and mode should be held in the program's options, and the buttons should only show and change them. A start must then work from the options alone.

Right now Rez128Control::StartRequest works out the interval from whether opInterval1 or opInterval5 is checked, and the mode (2 or 3) from opModeT and opModeTH. It takes deviceIdLabel from frameInfo->lbDeviceID's text. DauerRefresh reads the same buttons again. The constructor wires every button's toggled signal to DauerRefresh. ShowOptions copies the logger's interval and mode back onto the buttons through a local SetOption. So the widgets are the source of truth. A restart driven by the scheduler depends on the window's current widget state, which is fragile and may be stale.

My plan is to make MainOptions hold the choice, in interval128 and mode128, with mode128 using the ModeChoice enum. StartRequest and DauerRefresh will read the options through helpers that turn them into the numbers the request expects, Rez128IntervalChoice and Rez128ModeChoice. Those helpers probably live in the shared LoggerPanels header, since Rez500 includes it as well. The device-ID label text comes from LanguageCaption("lbDeviceID") rather than from a widget's text.

On the button side I switch from toggled to clicked. toggled also fires when the code changes the check state, and that would just write the same value back into the options. Each click writes interval 1 or 5, or ModeChoice T or TH, and then calls DauerRefresh. ShowOptions now writes the logger's values into the options and calls a new ShowChoices. ShowChoices sets each button from the options with ShowSelected and refreshes the label. The old SetOption helpers in frmMain, including the "none selected" handling and ModeOf, are replaced by shared code. Rez500Control follows the same pattern for interval500 and mode500, and its T5OptionsByCode guard goes away.

Edge cases: options that are unset should still give 0 for both values, as an unchecked group did before. A logger reporting an interval other than 1 or 5, or a mode other than 2 or 3, must leave the options alone. A test should pin several things down: StartRequest reflects the options even when the buttons disagree or the window is never shown; a click updates the options and the recording-time label; and ShowOptions changes the options and the buttons without echoing anything back.